Checking the units of the operands of + and - infers units over the whole tree on every call. When sums are built up step by step, the same sub-trees get re-inferred again and again, so the cost grows with tree size at each step. Nodes are becoming shared, immutable values, and the unit result for a tree should be worked out only once. The unit of a freshly built sum or difference should also be known as soon as the operator builds it.

Today the header exposes infer_unit, which returns an optional UnitValue or a UnitError, and check_add_units, which infers both sides (a first) and refuses two known units with different ids. The inference side walks the tree with an explicit Frame stack and recomputes everything each time. Nodes now become reference-counted handles that are immutable once built. That makes a node's unit a pure function of the node, so it can be computed lazily and cached on it. I want a small, shareable record of the outcome, UnitOutcome, which holds either the unit or the error. Keeping it behind a shared_ptr lets a sum reuse exactly the unit its first dimensioned term produced, with no copy. A null pointer can stand for "no unit". This fits the header's need for memory.

The operators also need entry points that build the node right after the check. checked_sum flattens the terms of both sides into one sum, and checked_difference builds a difference. Each can then record its unit straight away instead of inferring it again. Errors must keep their current form: a text message, or a RatioError carried through. Folding has to stop at the first conflict, before the next child is looked at. Tests should check that cached results agree with fresh inference on random trees that share sub-trees. They should also cover the Add mismatch message and the order in which a and b are inferred.